The practice pulse test sets itself up differently from a plain standalone test. Its test class and helpers sit inside the project namespace, so the class reports a namespace-qualified name and the entry point has to spell that name out. I want the test class at global scope, so it reports as plain PracticePulseTest and the entry point names it directly. The helpers must stay private to this file, and the test's behaviour must not change.

Right now everything in this file is wrapped in namespace brenavo, and the helpers rendered and feed sit in a nested anonymous namespace. The Q_OBJECT class PracticePulseTest therefore lives in that namespace, and QTEST_MAIN has to name brenavo::PracticePulseTest. Its meta-object class name probably includes the namespace too, so QTest would report it that way. That is extra structure with no real use in a single test file. I'll drop the namespace wrapping and put the class at global scope. A using-directive for brenavo at the top keeps the unqualified project names the test uses resolving, including fluid::FluidMidiDevice and fluid::Output, assuming fluid is nested under brenavo; that still needs a check when it builds. QTEST_MAIN then takes PracticePulseTest directly.

Once the anonymous namespace goes, rendered and feed would get external linkage. I'll mark them static so they stay local to this translation unit, as before. The constexpr constants kRate, kNoteSeconds and kGapSeconds already have internal linkage at namespace scope, so they can stay as they are. The moc include at the bottom stays. The function bodies do not change, so the rendered audio and the ten-millisecond pipe feeding behave exactly as they do now. What needs confirming is that the test still compiles without name clashes from the using-directive at global scope, and that it runs and reports under the unqualified class name.